Tests that wait for background work each hard-code their own timeout, with values such as 10, 60 and 120 seconds spread across files. On slow or heavily loaded machines these limits can fail good runs, and tuning them means hunting through every test. We want one shared, adjustable patience limit.

In the task manager test A_Launch_Wakes_A_Sleeping_Worker, the deadline is now plus a fixed ten seconds. The main thread yields in a loop until the task is done or that deadline passes, then asserts the worker ran it. Other suites do the same with their own constants: the audio asset test uses ten seconds, the boot flow uses 60.0, and the process-run test uses 120.0. Nothing ties these together, so a slow runner or a sanitizer build would force a change in each place.

I'll route every wait through the shared support/patience.h header. Wall-clock loops call Test_Give_Up_Time(), and the second-count constants use TEST_PATIENCE_SECONDS. That way the limit is changed in one spot. In this file I only need the include and a new deadline expression. The loop still ends early once Is_Done is true, so a longer limit only slows down real failures, never passing runs. The existing assertions stay as they are. The new header still needs a look to confirm its default is at least as generous as the 120 seconds it replaces elsewhere.